On Linux, the scan command's --drive option takes a folder, or a single file holding a bare NTFS volume, and maps it to a drive letter. Many real evidence sources are whole-disk images or devices with a partition table, or virtual-disk and forensic formats, and some volumes are BitLocker-encrypted. Users should be able to point --drive at such a disk, either letting every NTFS partition get a letter the way Windows assigns them or picking one partition with DISK@N. They should also be able to supply a BitLocker recovery password with --recovery-password.

Today the scan command builds its ScanSetup from two things, the --drive list and the --app-paths file, and passes it to platform.ConfigureScan. The help text for --drive promises only "DIR as drive L:", and its type name is L=DIR. On the posix side, a drive that is not a directory is handed to NtfsVolume::Open by path. That only works when the file begins with an NTFS boot sector. A partitioned disk or a container format is refused, and an encrypted volume has no way to be unlocked.

The disk side is being taught to open partitioned disks and containers, and to unlock BitLocker. It can produce several volumes from one disk, and it can take a "disk@N" suffix. For this file, that means the --drive help has to describe the supported forms. The Windows partition becomes L: and the other NTFS partitions take the following letters. The type name becomes L=DIR|DISK[@N]. A new --recovery-password string option is stored in recoveryPassword_ and passed as the third field of ScanSetup. I keep it as one password for the whole scan rather than one per drive, because ScanSetup's new field is a single string. That keeps the command line simple.

The base NativePlatform::ConfigureScan must also refuse a non-empty recoveryPassword on platforms that read their own drives. Otherwise the password would be silently ignored there. Its error message still names only --drive and --app-paths, which probably deserves a look. Tests should check three things. The option parses into ScanSetup.recoveryPassword. An empty password leaves the old behavior unchanged. A platform without disk support rejects a given password with exit code 2.